The ALSA wave layer is missing several behaviours, or does not pin them down. A device with no clock, such as a file route, can hold back the last audio it was given: it should play it out when the queue runs dry, not only when more comes or it closes. After a reset, that held audio must be dropped, not written out at the reset or at the close. A capture waiting on an empty pipe must record nothing until the pipe really gets data. A read that finishes just as the layer cuts it off must keep its frames and report no overrun.

Today the ALSA tests check that playback writes the file and that an overrun is recovered and reported. They never look at what a clockless device does with its last ring of audio when no more comes, at what a reset does to that ring, or at how the periodic cut-off of a blocked transfer meets a read that is empty or already finished. Those are the edges where audio goes missing, is duplicated or is made up. I want each one held by a test, and the playback side probably needs a drain when the queue runs dry.

For the reset I write two headers of 400 frames each, 1600 bytes, which is less than the device's 30 ms ring. I wait for both WOM_DONE and note how much of the output file exists. The test asserts that this is less than the full amount, so the device really is holding something. Then come waveOutReset, unprepare and waveOutClose, and the file must not have grown. The driver thread can take the reset either before the close or together with it. One pass would catch only one of those orders, so I run four rounds and hope to hit both.

The paced case uses the program's own ReportingAlsaBackend, so the pacing is the real one. It runs two rounds of two headers, each header with its own byte value. After each round I wait until the file holds everything queued so far and compare it byte for byte. That shows the audio plays out when the queue runs dry, and that the stream keeps going when the next round comes. The close at the end must add nothing. Because draining now happens in the middle of a stream, the WriteCountingAlsa wrapper has to forward Drain to the pcm it wraps, just as it forwards Fit, Start, Stop, Read and Write. Otherwise the counting backend would probably take some other path than the real one.

For capture from an empty FIFO, the read is cut short again and again, and ALSA then claims frames it never filled. The test waits until the driver thread, found by its "waveIn <handle>" name, is sleeping in read. Only then do I sleep 250 ms, long enough for the cut-off to come twice. Next I write a known pattern into the pipe and expect exactly that pattern in the header, with dwBytesRecorded equal to its size. Kernels that do not show /proc/self/task/<id>/syscall cannot tell when the pipe holds the driver, so on those the test skips.

For the fault plugin, the overrun test's loop can become a helper on the fixture: two rounds of the four headers, with a plugin command given before the second round, returning the frame numbers recorded. The overrun test calls it with "overrun". The new test calls it with "late" and with "slow", each with its own fault config. "late" holds the thread past a cut-off that arrives after the read is done; "slow" makes the device take longer and then finish. The helper uses EXPECT and ADD_FAILURE rather than ASSERT so that it can return a value.

In the fault test, each hold must show that the held-up transfer was signalled, so the cut-off really did meet the read. Nothing may be printed on stderr. There must be 8 × kFrames numbers, each one greater than the one before by exactly 1 as int16_t, so that the wrap is allowed. Any dropped or repeated frame fails with its position.